Several magic numbers in the chart conversion code have no named home. The cusp number placed opposite the midheaven is written as a bare 4, the Real6 significand width appears as raw shift counts, and the tables whose leading points are cleared are not recorded anywhere. Give each a named, documented constant so readers and future edits stay consistent.

In ConvertCuspsAndPoints, when houseSystem equals kCusp4OppositeMidheaven, the code writes a literal 4 into SlotOffset(af::kCusps, 4) twice. Nothing ties that index to the house-system value, even though both happen to be 4. One is a house-system ID and the other is a cusp index, so I'm keeping them as separate constants. I'll add kOppositeMidheavenCusp as a size_t in house_system, reword the comment so it refers to it, compute the cusp offset once, and reuse it for both At and Encode. The behaviour stays the same.

I'm handling the Real6 code the same way. kKeptCarry and kIntegerBit shift by 40 and 39, and those are really the 40-bit significand (hidden bit plus 39 fraction bits). Deriving both from a new kReal6SignificandBits keeps them consistent. I'm also recording in chart_type which point tables, pointValueB and pointValueC, have their first kClearedPoints zeroed. Whoever does the clearing probably still needs to be switched over to use it, and I'll check that. Existing conversion tests should pass unchanged. A useful test would check that cusp 4 gets the midheaven plus half a turn, normalized.